In the order form's client section, when boxes of different heights sit side by side on one row, their labels do not line up across the row. They should sit on a common line above the boxes. Separately, text boxes sized for a number of capital letters come out wider than the text they hold, and should fit it more closely.

Inside FrmPedido::montaTela, the linha lambda builds each row as a QHBoxLayout. For every label/box pair it adds the QVBoxLayout returned by rotulado, and gives stretch 1 to the box named as the one to stretch. When one box in the row is taller than the others, the shorter columns get extra vertical space. Their label and box then spread or drift within it, so the labels no longer share a baseline. I plan to keep rotulado's result in a local and add a trailing stretch to it before handing it to the row. The extra space then collects below the box, and each label stays at the top. Doing this in linha rather than in rotulado keeps the effect to these rows. rotulado probably has other callers that I should check before changing it. The horizontal stretch factors do not change.

The width helper is wrong in its own way. larguraParaLetras sizes boxes with a string of 'X', but real text is mixed capitals with narrower blanks between words, so boxes come out too wide. A string of 'E' approximates a capital plus its share of blanks better. The header comment needs to say this too. A test or visual check should show the labels top-aligned in a row that mixes heights, and boxes like txtCep sized to about ten capitals.